When the 32-bit LAUNCHCK diagnoses a 64-bit program such as QUARLO.EXE, it still tries to build an activation context from that program's manifest. It can then report a side-by-side failure that does not apply. Manifests should only be tried for programs of the process's own width, so 64-bit targets stop getting false side-by-side errors.

In Diagnose, once the program is found and nothing prevents it from running, the code records ExecuteAccess. Whenever d.file->hasManifest is set, it also calls ActivationContextError. An activation context is made for the current process's width, and a program of the other width names assemblies of its own. So when this 32-bit process tries a 64-bit program's manifest, the failure says nothing about the program. The fix is to compare widths first. I compute the machine the image runs as with ProcessMachine(*d.file, d.machine.nativeMachine). If d.machine.process64, that must equal the native machine; otherwise it must be MachineI386. I only call ActivationContextError when hasManifest holds and the widths match. The execute check stays unconditional.

The test table entry needs a machine field that defaults to MachineI386, and the image should be built with it. A new case gives an AMD64 image with an asInvoker manifest while side-by-side is made to fail. It expects no finding and nothing blocking. The existing I386 "no activation context" case still has to report.